The test sources have drifted from the project's formatting style. In one test, a continuation line of an expected vector inside a QCOMPARE is indented further than the opening brace it continues. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean of whitespace noise.

In the test that checks `list.cells(1)`, the expected `std::vector<QString>` spans two lines. Its second line, starting with "E0001", is pushed well past the column of the first element after the opening brace. The formatter aligns continuation elements of a braced list under the first element, so this line should start directly beneath "Balde Azul". The fix is whitespace only. The compared values, their order and the QCOMPARE itself stay exactly the same, so the test's meaning does not change.

The same formatter pass probably touches other files, such as breaking over-long QVERIFY_THROWS_EXCEPTION and ReadRecordChunks calls, realigning enum comments and reflowing the `late.push_back` initializer. I keep this file's edit to the one misaligned line rather than hand-tuning anything else. Nothing new needs testing. The existing QCOMPARE should still pass unchanged, and rerunning the formatter on the file should produce no further edits.